A script thread function called on a game object is refused today, and WAIT always fails. Thread functions should instead start a new thread on the game object, one that runs at the object's next update. Without this, scripts cannot run concurrent behaviour on game objects.

Today the header says a thread function (flag 0x10) is refused, since it runs on a game object's own thread, and the interpreter fails START and WAIT with ER_ThreadError. In that state no object is ever a game object on a router. Now GSNewObject makes a GSGameObject for classes deriving from GameObject and registers it with the context's router. So START can hand off to a new thread, and CallFunction can start one too. The header comment has to spell out the new contract. The call answers true at once, and false when the object is not a game object on a router or has no thread to spare. The new thread's frame holds its own counts of the object and of the reference arguments.

Pool teardown in GSScriptInstance::Empty currently detaches game objects. Detaching there would stop the free pass from deleting them. Teardown still has to drop their threads and handlers while every instance is pinned, so I add a virtual DropScriptState on GSObject. It does nothing on GSObject, and the game object probably overrides it. That keeps the base class free of thread knowledge.

Tests should pin down four things:
- CallFunction on a thread function returns true, and the thread runs only on the next update.
- The call returns false for a plain object or one off a router.
- Teardown frees game objects without leaking counts.
- The reference counts of the arguments move to the new thread.